When the camera answers the net-info command with any status from 200 through 399, including a 3xx redirect that is not followed, but the transfer then breaks mid-body, the older saved netinfo.html page should be removed. A stale page must not be left behind after the camera has answered.

The test already checks that broken transfers leave no file behind, and that a dead camera leaves the old page in place. What it doesn't pin down is the in-between case. The camera is reachable and sends a status line, but the body is cut off. In that case the previously saved page no longer reflects the camera's state and should be deleted. I'm not sure the current SendCameraCommand handling treats 3xx the same as 200. It probably only clears the old file on success, or only for 2xx. So the condition needs a look: any real answer from the camera counts, including redirects we don't follow.

For the test, for each of 200, 300 and 399 I pre-write netinfo.html with "older page" and serve a 200000-byte body on the getnetinfo.cgi path with that status. I inject DropMidBody, then expect command 61 to return -1 and the folder to end up empty. I'll tag the assertion with the status so a failure shows which status broke.